The header's trailing comments are spaced unevenly, and so are comments across the other sources. The include order and long-line wrapping also drift. The code should follow one consistent formatter style across the project so that reviews show real changes and not whitespace noise.

In this header the constants near the top are kTelegramWords, kTelegramBytes, kRecordWords, kSyncWord and kReplyMark. Their trailing comments sit at a hand-picked column that lines them up with each other. The closing namespace comment uses two spaces where the rest of the project is moving to three. None of this affects behaviour. It only creates friction, because every hand edit reintroduces its own alignment. The other sources show the same drift: unsorted includes, over-long calls, and case labels with their bodies on the same line.

I'd rather apply one formatter configuration to everything than hand-fix this header alone. Otherwise the style drifts again. The values stay exactly as they are: 18 words, 36 bytes, 16 record words, 85 and 170. Only whitespace moves. Since the change is pure formatting, no new test is needed. The existing build and tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.